The test sources and several library files do not share one layout. Many lines run well past the width most of the code keeps to. Some switch statements put `case X: return ...;` on a single line while others don't, and one include block is out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and it means a formatter run over the tree keeps producing unrelated churn. I want the whole codebase to follow one consistent style within the narrower width, with no change at all in behaviour or in what the tests check.

In this editing test file a few lines run past the width the rest of the file mostly fits. The `rec` helper in `Trace` packs a lambda that returns a lambda onto one line. Two entries in the `steps` table of `EventsComeInTheirOrder`, "Append" and "Delete", put the name and the action on a single line. The expected events for the insert-then-cancel step wrap at the wrong place. In `DisplayTextAndOldValue`, the `ValueAt(0)` check with its trailing comment about grids is also too long. The other files have the same kind of overrun, plus single-line case labels and an include order that isn't sorted. Nothing is wrong with behaviour; the layout is simply inconsistent.

The cleanest fix is to apply one formatter configuration across the project and reformat everything at once. Hand-wrapping only the worst lines would leave the style to drift again. Once an initializer such as a `Step` entry has to break, the formatter puts each element on its own line. That explains why "Append" and "Delete" become three lines each while entries that already fit stay as they are.

The risky spots are the ones where reformatting touches meaning. The long SQL literal in the other test file gets split into adjacent string literals. Adjacent literals concatenate, so the text is unchanged, but I need to confirm the split falls between "where" and "Value" with the space kept. Trailing comments, such as "grids show the edit", have to stay attached to the same statement. Moving `choice_properties.h` before `form.h` changes include order, so I should check that neither header depends on the other being included first. The event-name lists only re-wrap; their order and contents must stay identical, because that order is exactly what `EventsComeInTheirOrder` asserts.

For verification, the full test suite should pass unchanged, since no test logic, expected strings or event sequences differ. A second formatter run over the tree should produce no changes, which shows the configuration and the sources agree. Other files beyond these probably need the same treatment, and that still needs a look across the project.